When the bells client learns which sound card to use (its index, name and description), that choice is not persisted to the settings files. It should be saved so the selected card is remembered across restarts, and the write must happen on the thread that owns the settings files.

Right now ProgramServices wires the BellsClient to the window: calendar problems go back to the client, and feedsUpdated makes the SchoolCalendar reload. Nothing reacts to the client naming a sound card, so the card choice never reaches the SettingsStore and is lost. The client probably runs on another thread, so calling the store from inside it would mean the settings files get written from two threads. I'll connect the client's cardNamed signal to a lambda whose context object is the store itself. Qt then queues the call onto the store's thread, matching the rule that settings files are written on one thread only.

The lambda turns the QString name and description into std::string and passes them with the index to saveSoundCardName. That signal and that method probably still need to be declared and implemented in BellsClient and SettingsStore. A test should check that emitting cardNamed ends with the store holding that index, name and description, including non-ASCII text, which toStdString converts to UTF-8.